The S3 working-copy tests make a fresh bucket in the local s3rver and upload the same fixture objects before every single test. That is slow, and each test leaves another throwaway bucket behind in the fake server. The bucket and its docs objects should be created once for the whole suite and shared by all the tests. Tests should still skip cleanly when s3rver or a session bus is missing.

Right now RepoS3Test::SetUp does everything. It checks that s3rver is running and that a session bus is there, skipping with a message if not. Then it picks a random bucket name with the "fm-wc-" prefix, runs aws_cli to make the bucket, puts docs/a.txt and docs/b.txt into it, and creates the TempDir. Because `bucket` is a per-instance member, every test fixture does all of this again. The tests only read that data, so I want the bucket setup moved into a static SetUpTestSuite and `bucket` made a static member, defined outside the class. The per-test SetUp keeps the two GTEST_SKIP checks and the TempDir, so each test still gets its own temp directory and its own store, wc and repo.

GTEST_SKIP in SetUpTestSuite is awkward, so there I only return early when s3rver or the bus is missing. The per-test SetUp then does the skipping with the same messages as today. The ASSERT_EQ calls on the aws_cli status can stay in the static function. If the bucket can't be made, the tests probably fail against an empty or missing bucket rather than silently passing. One more thing to check is that no test writes to the shared bucket in a way that breaks what a later test expects to find.